A tracker's Python sink has two ways to go wrong when memory runs short. Dropping the callback reference from a tracker thread that does not hold the interpreter lock queues it with a step that can fail. A report whose texts cannot be allocated throws out of delivery while the interpreter lock is held. Releasing the callback should never fail, and a report that cannot be built should be handled like any other unbuilt payload.

Right now PythonSink takes a strong reference with Py_NewRef. Its destructor hands the pointer to defer_release, because the last holder of a tracker may be its own thread, without the lock. Queuing that pointer happens at destruction time and may need memory, so letting go can fail where nothing can report it. I want the queue slot allocated up front, together with the reference, so destruction only links it in. DeferredReference does that. Its constructor may throw std::bad_alloc and then takes no reference, which lets PythonSink keep a plain constructor and drop its hand-written destructor. It also stays non-copyable through the member. Every place that constructs a sink now may see bad_alloc, and those places still need a look. They should probably turn it into raise_fault, since that builds its FatalError from interpreter allocations alone.

The second problem is in call(). It runs under InterpreterEntry, so if payload(report) throws std::exception, the exception unwinds past Python state with the lock held. I catch it locally and leave argument null. It then takes the existing unbuilt path: PyErr_Clear, then fatal_when_unbuilt decides whether delivery stops. A test should make payload throw and check three things: the callable is never invoked, the return value follows fatal_when_unbuilt, and the lock can be taken again afterwards. It should also destroy a sink on a thread without the lock and check that release_pending_callbacks later drops the callable's reference.